Failed sends currently give our own explanations of the failure in one language only. Examples are a server refusal that we explain ourselves and a failed TLS handshake or certificate check. The user should see our explanations in their own language. A Portuguese copy should also be kept, so a report reads the same wherever it is read.

In this session class, commandExpecting takes an `explain` callback that returns a plain QString when the server refuses. failTls takes a plain QString reason. SmtpError now carries a Bilingual explanation: the reader's language plus Portuguese, with the title verbatim in both. Its reply constructor takes a Bilingual, so these two declarations have to take Bilingual too. Otherwise our explanations would come in as verbatim text, one language copied into both slots. I keep the reply's own line verbatim when no explanation is given, because the server's words are not ours to translate. The callers still need a look. Explanations built with QStringLiteral or tr() should go through bilingual(context, text), and `.arg` should fill both languages.

Also still to check: temporaryAuthRefusal and adviceForLogIn. Advice strings are already marked with QT_TRANSLATE_NOOP, so they can become Bilingual as they are. A test should pin three things. A TLS failure gives a message whose title stays the same and whose explanation differs between message() and messageInPortuguese() under a non-Portuguese locale. A plain reply refusal shows the server's line identically in both. Control characters are removed in both languages.